The encode queue caps only the number of frames (four), so very large pictures can pile up. A 16000x8000 frame is 512 MB, and several queued at once can exhaust memory. Bound the frames waiting or being encoded by their total bytes as well, while never stalling a single frame.

Today `EncodeThread` counts only `queuedFrames_`. `Enqueue` waits until there are fewer than four queued frames and fewer than 32 queued items. The frame the worker has popped is no longer counted, so four frames can wait while a fifth is being encoded. For 1080p that costs little. For huge pictures it multiplies hundreds of megabytes. I want a byte budget of 64 MB that covers both the queued frames and the one in `Run`. That means tracking `framesInFlight_` and `frameBytesInFlight_`, and releasing them only after `WriteFrame` returns, not when the frame is popped. A frame larger than the whole budget must still be let through when nothing else is in flight, or it would deadlock. The header comment on `Push` has to describe this.

The release must also happen when encoding throws, and for work dropped after an earlier failure. So `Run` should account for that work once, under the lock, instead of using `continue`. `VideoStage::Write` should take the frame by value and free it after conversion, so a big picture is not held twice. A test should check that a frame over the budget passes when it is alone, and that a second one waits until the first has been encoded.